At start-up the appearance waits on the desktop portal. It blocks for up to a fixed timeout on each setting it reads. A portal that is still starting with the session answers later than that. Its answer is then lost, so the window stays light even on a dark desktop until some setting happens to change.

Making the appearance should not wait on the portal at all. The program should start at once, drawn light, and take the portal's answer whenever it arrives. A session bus that disappears while a read is pending must not hang or break anything.

Today the `SystemAppearance` constructor reads the colour scheme and, unless the motion override is set, the animations setting. Each read goes through `read()`, which calls `m_bus.call` with `QDBus::Block` and `readTimeoutMs` of 1500. It tries `ReadOne` first and falls back to `Read` only on `UnknownMethod`. Every step is synchronous, so start-up can stall for several timeouts in a row. On login the portal is often still coming up, and a reply that arrives after the timeout is thrown away. After that, only a `SettingChanged` signal can correct the appearance.

A longer timeout would only trade a lost answer for a longer frozen start. Moving the read to a thread adds machinery the bus already provides. I am switching each read to `asyncCall` with a `QDBusPendingCallWatcher` parented to the object, so a watcher whose answer never comes dies with it. The `Read` fallback probably has to be issued from inside the finished handler when `UnknownMethod` comes back. Any other error, including a bus that has gone away, leaves the current appearance alone.

Being asynchronous opens an ordering problem. A `SettingChanged` can arrive before the original read's answer, and that signal is newer. So I record the keys changed since the reads were asked, in `m_changed`, and drop a late answer for those keys.

The existing test expects `isDark()` and `reduceMotion()` to be true right after construction. That no longer holds. Both the modern-portal and the older-portal cases need to wait with `QTest::qWaitFor` until the values arrive. The older-portal case also exercises the `Read` fallback through the callback. The motion override is still read from the environment synchronously, so its immediate check can stay.

The new behaviour needs its own test, and the fake portal needs knobs for it. `SettingsPortal` gets `answerAfterMs` so it can hold back its reply with a delayed reply and a timer, or never answer when the value is negative. It also gets `asked` and `answered` counters.

In the late-answer test the portal answers after 3000 ms, beyond the old 1500 ms limit. I want to pin down four things:
- `answered` is still zero once the constructor returns, which proves nobody waited.
- The appearance is light at that moment.
- `asked` reaches 2, so both keys were requested.
- Eventually dark and reduced motion both apply, which proves the late answer is taken.

The second test covers a bus that dies with a read outstanding. I can't kill the real session bus under the other tests, so `PrivateBus` needs a mode where it is not installed as the session bus. That mode must expose its `address()` and be able to `end()` abruptly. `FakePortal` must also accept a bus address to register on. I then construct `SystemAppearance` on that connection with a portal that never answers and wait until it has been asked. Then I end the bus, wait for the connection to drop, give it a short moment, and check the appearance is still light. Finally the appearance object goes out of scope cleanly before the portal is torn down and the named connection is disconnected. That checks that a dead bus ends the read instead of leaving something waiting on it.